The host options parser rejects print-oriented settings such as --dpi as unknown options, so users can't control resolution, module width, bar height, quiet zone, rotation, transparency, verification or GS1 mode from text. Every host should accept and validate these options consistently, with clear error messages.

Today the shared text parser that every host goes through knows about options like size and strict, but anything else, including dpi, falls through to the "unknown option --NAME" error. The test ParseFromTextTheSameForEveryHost even asserts that --dpi 300 is rejected. I want dpi, dpmm, xdim, bar-height, quiet-zone, rotate, transparent, verify and gs1 handled in the same parser so all hosts behave identically. Lengths should take a unit suffix, such as mm or mil, and a bare number should be rejected. Non-positive values should be refused too, so dpi must be between 1 and 10000, and a bar height of 0mm is an error. Rotation is limited to right angles, and the booleans should reuse the true/false/1/0 rule that --strict already follows.

The parser itself and the options struct will need new fields and probably shared helpers for lengths and booleans. The table test should pin down each accepted form, the exact message for each rejection, and that a truly unknown name like --nope still reports "unknown option".